The joystick controller numbers on the Midge pages should show the top they actually allow for the current axis: 127 for up and down, 128 (pitch bend) for left and right. The Midge page currently shows 128 on the first number row even while it starts on up and down. Both number rows should follow the axis switch, in their high-end text and their knob range, every time it is turned.

Today MidgeTwo_MainControl::showModes works out the joystick maximum by hand from modes.yAxis, either 127 or pitchBendValue. It then sets both controller sliders' range and their high range label. That logic lives only in that page. The Midge page's expectations list "128" for the first number row's high end from the start, even though the page opens on the up and down axis. Copying the same few lines into each page would let them drift apart again. Instead I want RangeLabels to set each row's range and high label from that row's spec and whether its mode is on. Rows with no mode are skipped, and showModes just asks it to follow the modes. The Midge page probably needs its own call to the same helper, which still needs checking.

The MidgeTwo test for JoystickAxes should pin down the high-end text of both firstController and secondController, not just the first row. It should read "127" before any flip, "128" after turning to left and right, and "127" again after turning back. The existing slider-maximum check stays as it is. Both directions matter, because a label that updates only one way would still pass a single flip.